The program does not start on Windows 7 or 8.1. It imports DPI functions from user32 that only exist on Windows 10 1607 and later, so the loader refuses to load it there. It should run on those older systems and still size its window icons correctly.

Right now EditorWindow::Open sizes its big and small icons with GetSystemMetricsForDpi(SM_CXICON or SM_CXSMICON, dpi). The run windows, the quick-open window, the tray icon and the exe menu pictures call it the same way. WindowDpi and OuterSizeForClient also call GetDpiForWindow, GetDpiForSystem and AdjustWindowRectExForDpi directly. Because these are static imports, the binary fails to load on systems older than 1607. Guarding each call site separately would repeat the same fallback everywhere. Instead, ui.h gets helpers that look up the 1607 functions once with GetProcAddress. When a function is missing, the helper falls back: the plain GetSystemMetrics scaled by MulDiv from the screen DPI, and AdjustWindowRectEx.

In this file the change is just swapping GetSystemMetricsForDpi for MetricForDpi in the icon sizes. Every other caller also has to switch so that no direct reference to the 1607 functions remains in the build. The tray icon from the tray window still overrides these sizes when it exists. The ExeMenuPictures test should compare against MetricForDpi so that it holds on both paths.